When the device bar is waiting and a remote controller changes an operator, the form keeps the device's setting as if the operator had answered the bar. Only the operator's own step should do that, so a remote change must leave the bar waiting.

Right now wireDeviceOptions wraps m_link.onOperatorChange. It chains to whatever handler was there before and then calls operatorTookAStep. That callback probably fires for every operator change, whatever its source, and its arguments (item, was, now) do not say who made the change. operatorTookAStep keeps the device setting whenever m_device is holding and m_origin is Origin::Window. So a remote controller's change ends up answering the bar for the operator, which the old comment itself says should not happen. Filtering inside the hook is not possible without a source, so I am dropping the hook. operatorTookAStep should be called only from the path that handles the local operator's own step. That call site lives elsewhere and still needs a look. I am moving the remote-controller note into operatorTookAStep's comment.

Dropping the wrapper has a second benefit. It captured the previous handler at wiring time, so if wireDeviceOptions runs more than once the wrappers would probably stack. Tests should pin down three things. A remote change while the bar is holding leaves it waiting and keeps the last known setting unchanged. A local operator step while holding with Window origin still keeps the device setting. Any other origin does nothing.